Controls on a coloured form pick up their parent's colours. A push button, which has no colour setting, shows the form's colours instead of standard ones. A control coloured only in some roles inherits the rest from its parent. Every control should look like a standard one in each role it does not set, including its disabled look. A control given a text colour should keep it when disabled.

Today SetColours starts from widget->palette(), which already carries whatever the parent passed down. It overwrites only the text and background roles it is given and then sets the result back. Qt propagates a parent's palette to a child for every role the child has not set itself. So roles the control left alone still take the form's colours, and a button on a black form gets the form's look. The fix is to start from style()->standardPalette() and explicitly set every role in every group, skipping NoRole. The palette then counts as fully set and nothing from the parent leaks in. The given text and background colours go on top of that.

A palette built from standard colours is not refreshed by later parent changes, so I will document that SetColours is called once, when the widget is made. The push button also needs a call with neither colour, so it gets the standard colours and the style's disabled caption.

There is one edge case. Buttons, check boxes among them, fill their background from the Button role. For Fill::Window I will therefore set the background role to Window before autoFillBackground. Tests should check that a button on a coloured form keeps standard colours and that a disabled text-coloured control keeps its text colour.